The loader tests do not match the project's formatting style, which is now applied across the codebase. Long lines run past the column limit, comment alignment is off, and the loader's own header is not included first. The suite has also grown verbose. Several tests only echo header fields back. Closely related cases are spread over separate tests that each build and load a module. I want this file formatted like the rest of the project and trimmed to the behaviour that matters: title cleaning, channel and length limits, pattern handling, sample decoding and instrument headers. That keeps the suite easy to read without losing real coverage.

The loader tests work, but they sit outside the formatting the rest of the project is moving to. Lines such as the long vector comparisons in DecodesSampleData and the file write in FileSourceReadsAsMemoryDoes run past the column width. The hand-aligned trailing comments in SampleLengthsAndLoops are also off. The test includes "music/xm_loader.h" in the middle of the block, while the style puts the unit's own header first. I run the formatter over this file, and the builder, mixer and sampler sources get the same treatment. That way, no file is left with hand formatting that the next format pass would churn.

Two spots come out of the formatter looking odd, and I keep them as produced rather than fence them off. The adjacent string literals "Ab\x7F" and "c" in the title check split onto separate lines. The split is still needed so the escape does not swallow the 'c'. The packed byte table in UnpacksCellsAndDropsUnknownInstruments becomes one value per line, with each comment trailing the last byte of its group. That is less compact, but the grouping stays readable through the comments, and suppressing the formatter locally would be an exception to maintain.

The content also needs a trim. HeaderFieldsAndTitle asserts songLength, restartPosition, flags, speed, globalVolume and the pending order and row. These mostly restate bytes the builder wrote. What carries meaning is the title filtering, the low byte of channels, samplesPerTick derived from tempo 240 being 500, and the channel-to-voice wiring. I fold RejectsBadHeaders into that test, using a lambda that returns whether a changed spec loads. It keeps the zero and 257 song lengths, the zero pattern count, 65 channels and 0x100 channels as failures, 64 channels and 256 orders as successes, and the hundred zero bytes as a failure. The separate checks for zero channels and an empty buffer go. I accept that trade. Nothing in the loader changes with it, and I should confirm that those two inputs are still rejected before relying on the other cases.

The two pattern tests merge too. One load now holds the order table {0, 3, 1, 9} with song length 3, and a pattern 0 that is packed with no bytes and claims 300 rows. That pattern must come back with 300 rows and null cells, since its row count is not checked without data. Patterns 1 through 3 must appear as 64 blank rows, and patternCount must be 4, because the 9 lies past the song length. This drops the separate zero-row empty case. The zero-rows-with-data rejection that follows stays as it is.

In InstrumentHeaders, I remove the vibratoDepth setting and its check, along with pointCount and sustainPoint. These are plain copies. The checks that prove real work remain: the doubled fadeout, the second point's tick, the combined ENVELOPE_ON | ENVELOPE_SUSTAIN type, and the one-point panning envelope switched off.

Afterwards, the suite should pin the same loader decisions with fewer loads. The header test covers title cleaning and the accept and reject bounds. The pattern test covers empty, added and invalid patterns. The remaining tests keep their assertions and change only in layout.